When a window's size was saved at a smaller display scale and the app is then started at a larger one, the window comes back too small for its content. Tabs, status texts, lists and the simulator display no longer fit. The window should regain the size it had at the scale it was saved at. If the screen cannot hold that, it should fill the available room and, for the main form, start maximised.

Today the main form's FormSaveRestore handler only fits the restored bounds into the work area with FitIntoWorkArea. The simulator form's save setup restores its size as stored. The store holds screen pixels, so at a higher device pixel ratio the same pixel count means fewer layout units, and the window shrinks relative to its content. I want a pure helper next to FitToDesktop. It takes the restored size, the stored and current ratios, and the room, meaning the work area minus the frame. It scales the size up only when the current ratio is larger than the stored one. When the scaled size does not fit, it bounds the size to the room and reports that. Keeping it pure lets both forms share it and lets it be tested without real screens.

Edge cases. At the same or a smaller scale the size stays as it is, and I allow a small tolerance so rounding does not trigger growth. A stored ratio of zero or less means no scale is known, so the size stays. The scaled value is clamped before the int conversion. A size that is too wide only should be bounded in width alone, not in height. Tests should cover the table of cases: same scale, smaller scale, 2x, 1.5x, too large, too wide only, and no stored scale. The form-save side also has to store and read the scale with the size, and that code still needs a look.